With history on, every simulator step builds the full panel inputs twice and compares them with the last recorded ones, even when nobody has touched the panel. Stepping should do no such work while the student's hands are idle, and the recorded hands and step-back replay must stay correct.

Today `Simulator::Step` calls `PanelInputs::Of(panel, ravx)` before the step, and `History::BeforeStep` compares the result with `lastInputs_`. It builds the inputs again for `AfterStep`. That is probably a noticeable cost per step, since the inputs include the matrix and text fields, and most steps happen with the hands idle. I want to count hand changes instead. `TRavx` gets a public `HandsVersion` that every student input bumps: `SetMatrixCell`, `ClickCtrl`, `PreviewCell`, `SetOctalEntry`, and `SetShift`, which is inline here. The history then keeps the version it last recorded. It calls `inputs()` only when the version moved or nothing is known yet, after `Clear` or on the first step. Changes the controller makes within a step do not bump the counter, so they never count as hands.

`TruncateTo` has to take the version too, so that after a step back the next step does not record the same hands a second time. A setter called with an unchanged value still bumps the counter and records a redundant change, which is harmless. Tests should pin down four cases: idle steps add no changes, a single click records once, a step back followed by a step adds no duplicate, and replay across a change still restores the right hands.